The callback thread spins for a fixed stretch every time it waits for data, even when nothing is expected, so an idle session keeps burning CPU. Meanwhile every received chunk takes the condition's mutex and signals, even when the callback thread is awake. Waiting should spin only while a reply is actually expected, and handing data on should cost nothing when nobody is asleep. A line queued just as the callback thread goes to sleep must still never wait for the time-out.

Today waitForData spins with cpuRelax until kSpinBeforeSleep has passed, checking m_queue.size(), and then calls await_unless on m_dataSem with kDataWaitUs. The fixed spin runs after every batch, whether or not a reply is pending. That is the wasted CPU. On the producer side, push ends with notify_locked on every node, so a busy stream pays a lock and possibly a system call per chunk. I want the spin tied to traffic instead. sendLine and the receive thread will mark sends and receipts in a shared window, m_replySpin, and the callback thread spins only inside that window, using the same queued predicate it sleeps on. So cpuRelax and the fixed spin go away here.

For the sleep, I am replacing the condition with a doorbell. A sleeper announces itself with an atomic increment before its last look at the queue, and ring signals only if it sees a sleeper. Both sides use read-modify-writes, so either the ring sees the sleeper or the sleeper's look sees the node. That is what keeps the no-time-out guarantee.

Splitting push into a ringing push and pushUnrung lets the receive thread ring once per few nodes while reads keep filling whole buffers. That brings edge cases. Unrung nodes must be rung for before the back-pressure sleep, on loop exit, before the next poll, and inside the full-queue retry loop, because otherwise the callback thread that has to drain the queue may never wake. Tests should pin these down. A node pushed right as the callback thread starts sleeping must be delivered well before kDataWaitUs. An idle session must not spin. A long batched stream must deliver every node, including when the queue is full.